The character plugin registers its locomotion, animation, motion and seating systems, but they are empty. A spawned character does not respond to the keyboard, does not walk, jump or turn, never picks or plays a clip, cannot sit or stand, and the family index and distant lockstep do nothing. These behaviours should work for real, so a game or sandbox can drive a character. Also, when a model's clip table names a clip that its animation file lacks, loading should print one warning per missing clip naming the model and the clip, instead of failing silently, and keep going.

Today `Plugin::Build` wires almost every character system through `Fn0<&...>`: `indexFamily`, `locomote`, `rememberMotion`, `playerInput`, `sit`, `face`, `animate`, `presentMotion` and `lockstep`. They are probably the parameterless stubs in hooks.h. Only `dress`, `clothe` and `mirrorPose` take world access now. The schedules, sets and ordering are already right, so what is missing is the bodies, not the wiring. Each real system has to declare the resources and queries it reads and writes, and `Fn0` has to become the wrapper whose arity matches that count.

I'm giving each group its own header instead of filling hooks.h. locomotion.h holds the player's keys, walking, jumping and facing. animation.h holds clip choice, playback and the clips resolved per skin. motion.h holds motion samples, body presentation, the family index and lockstep. seats.h holds sitting and standing. hooks.h keeps only the systems whose behaviour comes later: `traverse`, `fallIncapacitated`, `stepRagdolls`, `stopDowned`, `poseDowned`, `fitPoseToWorld` and `ride`. Those stay `Fn0`, and their schedule placement stays as it is. The plugin source includes the four new headers, and the umbrella header lists them, with its note updated to say which systems are still empty. The arities follow the real signatures: `indexFamily` 3, `locomote` 4, `rememberMotion` 1, `playerInput` 4, `sit` 8, `face` 5, `animate` 8, `presentMotion` 4 and `lockstep` 2. I'll add `using` declarations for `Fn1`, `Fn3`, `Fn4`, `Fn5` and `Fn8`. Any mismatch between wrapper and signature should fail at compile time, which is a useful check.

Once `animate` really resolves clips by name, a model whose table names a clip its file lacks becomes a visible problem: those states quietly play nothing. A missing model file is fatal, but a missing clip shouldn't be. The model is still usable, and the state keeps its name and simply shows no clip of its own. So in `loadCharacters`, after the clip table is stored on the skin, I'll look the skin's animation set up in the loader's store. If it's there, I print one line to stderr for each absent name, prefixed "WARNING: character:", with the model path and the quoted clip name. The name-difference logic goes in a small helper next to the animation code so it can be tested without the loader. I'm using fmt because it is compact and `{:?}` quotes the name.

The edge case is the lookup itself. If the set isn't available through `Get` at that moment, which probably means it failed or isn't loaded yet, I skip the check rather than warning about every clip. A table that matches the file prints nothing. Duplicate names in the table need a look in the helper so they don't produce repeated warnings.

The test harness currently loads every animation file as an empty set. That is fine for empty systems, but it would now make every clip "missing" and give `animate` nothing to choose from. It needs a configurable list of clip names and keyframe counts that the loader turns into clips. It also needs a way to run a single system in its own schedule, and a spawn helper that returns the new root and body after one frame, so physics has attached the body first.

Tests should check four things. First, one warning per missing clip and none when everything is present. Second, that keys produce movement and facing through `playerInput` and `locomote`. Third, that `animate` picks the expected state and clip, falling back cleanly for a missing one. Fourth, that sit and stand happen on the same spot, and that the family index and lockstep behave with more than one character. A scripted sandbox with a per-frame trace is worth adding so this can also be watched by eye.